When two cameras of the same model are plugged in, the panel binds whichever one matches the vendor and product ids first, which may not be the camera that was listed or picked. Each camera should be bound to its own USB location instead.

Right now `DeviceListPanel::InitUvcContrl` takes only pid and vid. `OsdPanelLogic` binds through `UVCCameraControl::initWithVendorID`, so with twin cameras the ids fit either one. The device-matching callback and `OnClickCbxDevice` both already have the HID device at hand, so they can pass its location along with the ids. I'll add a location argument to the interface, and `OsdPanelLogic` will use `initWithLocationID` when the location is nonzero. A value of 0 keeps the old bind-by-ids path. That matters for callers with no device ref, such as the OSD panel tests and `PanelTest::bind`, which will pass 0.

The fake panel has to record the location too. I'll format it as a fixed-width hex value so the udev watcher test can assert the exact call string, for example "InitUvcContrl 1847 11902 0x01200000". The test should make sure a camera present at startup is bound at its real location, not just by its ids.